Counts read from a file or typed into a box, such as fan groups, lamps, grid points or rows, are used as given. A typing slip or a damaged file can then freeze a window or exhaust memory. Each such count should be checked against a limit before anything is built. An excessive count should be refused with one clear error box that names what was counted, the count and the limit.

Today nothing stands between a count that arrives from input and the loops or allocations sized by it. A value like 999999999 lamps is simply honoured. I want one shared guard in the platform layer beside MsgBox, not ad-hoc checks scattered at each call site with their own wording. Callers pass the count, the limit and a noun for what is counted. The guard gives true when count is less than or equal to limit. Otherwise it shows a single vbOKOnly | vbExclamation box titled "出错" with the message "<what>的数量 <count> 超过上限 <limit>，请检查输入或文件。" and gives false. I take long long so that large parsed values fit without narrowing first. Each place that reads a count still needs a look, so it can call the guard and stop when it gets false.

The test should pin down the boundary and the message. A count exactly at the limit (1000 against 1000) must pass and log no box. An excess (999999999 against 10000, "灯具") must fail and log exactly one box, with the exact prompt text and the title "出错". I script vbOK first so the box has an answer.